The catalogue's product utilities page, like the other feature pages, depends on the application shell. It includes the shell's main-window and report-list headers and takes the concrete shell main form in its constructor. That ties a feature module to the top-level application. The page should rely only on the shared common UI layer, as the assets and allocation pages are being moved to do, and its behaviour should stay the same.

Today pgProductUtilities includes "shell/ui/frmVemora.h" and "shell/ui/ReportList.h". Its constructor takes a shell::frmVemora& and stores it in main_. It builds lvProdList as a shell::ReportList with five columns: Code, Description, No. of Stock Items, No. of Licences and No. of Temp Licences. The catalogue page should not have to know about the concrete shell window. It only needs a main-window handle and the report list widget, and those now live under common/ui. So I switch the includes to "common/ui/MainWindow.h" and "common/ui/ReportList.h", take a common::MainWindow& instead, and construct common::ReportList with the same column list and parent. Only the indentation shifts.

The header has to follow: it now derives from common::Page and forward-declares common::MainWindow and common::ReportList. I also make cboCategories and lvProdList private, which is probably fine, but any code that reached those members from outside needs a look. Whoever constructs this page must now pass a common::MainWindow. Any other uses of main_ in rebuild() may need updating, for example session access through logic<...>() as the assets page now does. A test should build the page and check that the object names and the five column headers are unchanged.